The "m:ss.s" time formatting, along with its seconds-per-minute constant, is written out separately in more than one command. Copies like this can drift apart. The song-length display and the dance frame times should come from one shared formatter, so every command prints times the same way.

This file has a local minutesAndSeconds in an anonymous namespace. It takes the integer minutes of a seconds value and prints the remainder with "%d:%04.1f", using a local SECONDS_PER_MINUTE of 60. The dance file's timeOfFrame repeats the same arithmetic and format string on frame / FRAMES_PER_SECOND. I'll move minutesAndSeconds into a shared header so both callers reach the same function. Then I delete the local copy and constant here, and timeOfFrame becomes a thin call. The dance file keeps MS_PER_MINUTE for tempo. Because the helper moves rather than changes, the output format should stay the same.

This file must still find minutesAndSeconds through an include. I need to check which header takes it and that nothing else defines a clashing name. A test should pin the exact text for some values: 0 seconds as "0:00.0", 59.95 (which rounds up to "0:60.0"), and something over a minute such as 75.3 as "1:15.3". That guards the "%04.1f" padding and the rounding quirk across both callers.